When the program has to ask before a risky step, such as programming a board that cannot hold its description, the only box available offers stock buttons. Those buttons do not say what each answer does, and nothing makes the harmless answer the one used when the box is just closed. Long reports of many lines also need a short form that fits a message box or a tool tip. Tests must be able to answer such questions without anyone at the keyboard.

Today this file offers ShowMessageBox, which takes standard buttons and returns what exec returns. Tests reach every dialog through DialogSeam, a set of hooks, so no window waits for a person. For a question whose buttons name their actions, like "Program Anyway" and "Cancel", I want a helper that takes the button texts and a safe index and returns the index chosen. It goes through a new Question hook first, so a test can answer it. For the real dialog I build a Warning QMessageBox, add each text as an AcceptRole button, and make the safe one both the default and the escape button, but only when the index is in range. After exec I look up clickedButton in the buttons I added. If nothing known was clicked, I return safeButton. The header must warn that the box is modal and must not be opened while received messages are routed. Callers probably need to defer the question to the event loop, as the main form already does for its load-error box.

ReportText shortens a list of lines. The limit is max(most, 2), so there is always room for a first line and the summary. When the list is longer than the limit, it keeps the first limit-1 lines, then "... and N more", where N is size minus limit, then the last line. Otherwise it keeps every line, and an empty list gives an empty string. The header needs string, vector and QStringList. A test should open the question through the seam, spin an event loop while it is open, check that MessageCount still rises, and check that choosing Cancel leaves the board unprogrammed.